The batched environment fill covers only opaque environment-mapped objects whose faces do not carry their own map coordinates. Every face of a transparent environment object, and of an object that reads per-face map coordinates, falls back to being drawn one at a time. We want those faces batched too, with pixels and the map coordinates left in the corners identical to drawing each face alone, with and without AVX2. This matters because such objects are common and the per-face path is slower.

Today DrawsEnvironment accepts an object only when it does not read map coordinates and its filler is FillEnvironment. FillEnvironmentBatch takes bare TriangleRefs, so it has no access to a face's own map coordinates and cannot write them back into the corners the way DrawFace does. I will have it take Face pointers instead, as the perspective texture batch already does. Then it can read each face's coordinates where the object uses them and store them into the corners before that face is drawn. Once that works, the ReadsMapCoordinates exclusion can go. DrawsEnvironment will also accept FillTransparentEnvironment, so transparent objects qualify. The batch has to keep DrawFace's exact per-pixel result for alpha blending and for blending by a transparency map. The caller probably now mixes opaque and transparent faces in one batch, so the lanes need to honour each face's own filler.

The header comment will also promise that only faces with all corners, no clipping and an addressable environment map take the side-by-side set-up. The batch therefore has to fall back for any face that fails those conditions rather than assume the caller filtered them out. In the caller, EnvironmentBatch drops its triangles array and passes faces. It also remembers the last accepted object so OnlyEnvironment is not evaluated again for every face of that object. The test should extend the environment case to transparent objects with one opaque object among them, alternating a transparency map. It should compare pixels and the corners' map coordinates against DrawFace, and check that each face is reported once, in order.